When root (a login on the console) is the first to lock the user list, the lock file it makes stays root's, and the list owner's own master program can no longer open it afterwards. Root running the tools on a folder that belongs to another user also writes as root instead of as that owner. A save can go ahead without the list lock being held. A fresh list is writable until it is marked read-only. A failed flush of the folder after the rename is still reported as success. The list and its lock should stay usable by their owner, and a save should report success only once it is durable.

Right now `lock_user_list_at` opens the lock file with O_CREAT and no O_EXCL. Whoever runs first makes it, mode 0600, owned by themselves. If that is root, the lock belongs to root, and the list's owner can never open it again. `save_user_list_to` takes only a path, a table and an update index, so nothing stops a caller from saving without holding the lock. The temporary file is set to 0600 before the rename, so the new list is writable at first. The folder is opened and fsynced after the rename, but a failed open or fsync is ignored and the function returns true anyway.

For the lock, I want to know whether this call actually made the file. So I open with O_EXCL first. If that succeeds, the new file gets handed to the list's owner. If it fails with EEXIST, I open the existing file again without O_CREAT, keeping O_NOFOLLOW and O_NONBLOCK. Chowning after a plain O_CREAT open would also hit a lock that was already there, which is more than I mean to touch. The handing over happens only when the effective uid is 0, the list lstat's as a regular file, and its uid or gid differs from ours. If fchown fails, the lock simply stays root's as before. If there is no list yet, there is no owner to give the lock to, so it stays with whoever made it.

For root acting on someone else's folder, I add a way to become the folder's owner. If the folder cannot be stat'ed or belongs to root, nothing changes, and a non-root caller never changes either. The owner's group list comes from the password file via initgroups, using their pw_gid. With no password entry, the group list is set to the folder's gid alone. Then I call setgid, then setuid. After that I make sure setuid(0) fails and that the effective ids match, reporting EPERM if not. If any step fails, I print an error naming the path and uid and return false so nothing is done. Which programs call this, and how early, still needs a look.

A save now takes the held `list_lock` and fails with ENOLCK when its fd is negative. That changes `save_user_list`'s signature too. The admin program's `write_administrator` and `save_password` have to pass their lock, and every test caller needs updating. `last_record_named` moves into this file, since it no longer belongs only to the passwd code. The temporary file gets 0400, so the list is read-only from the moment it takes the name. A failure to open or fsync the folder now returns false, with errno kept across the close, because until the folder is flushed a power cut could bring the old list back.

Edge cases I watch for: a folder owned by a user with no password entry, where gid falls back to the folder's own; a lock that exists but is a link or folder, which the later checks still tell apart; and a list whose owner already matches root, where no chown is attempted.

Tests should pin down four things. As root, with the list chowned to 65534, taking and releasing the lock leaves a lock file owned by 65534:65534 with mode 0600; the test is skipped when not root. A save through an unlocked `list_lock` fails with ENOLCK and leaves the list's bytes unchanged. The hidden-attribute test should now expect mode 0400 and read-only plus hidden right after a save. The program tests' own saves go through the lock.